Programs that open a parts database home should not make a database there by accident, and a failed open should say why. schemaforge is the only program meant to create a home's database, and it should also explain an empty home directory name.

schemaforge opens its home with PartsDb_Open, the same call every other program uses. Because only schemaforge should make a home's database file, I want it to call PartsDb_Create, the creating variant of the open. PartsDb_Open stays the plain open for existing homes. The benchmarks that build a fresh home also need to switch to the creating call, and I still need to check any other callers that expect an empty home to work.

There is also an edge case in schemaforge itself. The adapter returns 0 for an empty home name before it sets any message. So "FAIL: open:" would be followed by whatever PartsDb_LastError holds, which is probably nothing on a zeroed PartsDb. I check *argv[1] in schemaforge and print that the home directory's name is empty, rather than touching the adapter's early return. A test should pin down three things: an empty home stays untouched under PartsDb_Open, the failure names schemaforge, and PartsDb_Create then makes a database that reopens.